The language sheet, which is the dark panel that asks which language to use and offers a toggle to change the data language too, hardcodes its sizes right in the widget code. The action row height, message height, margins, spacings, font sizes, minimum font size, rule thickness and checkbox size are all literal numbers. Other home and me pages are moving their metrics into shared theme definitions, so this sheet cannot be tuned or kept consistent with them from one place. The sheet's metrics should come from the theme like the rest, with no visible change to its layout.

Right now the sheet's file keeps two constants in an anonymous namespace. kActionHeight is 40 and kMessageHeight is 100. Everything else is a bare literal. The sheetText helper sets a minimum font size of 8. The action buttons use size 15 text. The separating rule is 1 pixel high. The column margins are 12, 12, 12, 4 with spacing 6, and the title is 14 at weight 700. AlsoDataLanguageMessage uses a gap of 4 and message text of 12. Its toggle row has a spacing of 2, a 12 by 12 check box and 12 px label text, with a minimum of 8. The scroll area's maximum height is computed as actions.size() times (kActionHeight + 1).

The need is consistency. The neighbouring pages, the collection page, the account info and login pages and the drawer settings, are getting the same treatment. Each reads a style struct, such as st::collectionPage, st::accountInfo or st::drawerSettings, from a theme metrics header. The drawer settings page, which opens this sheet, is moving to the home metrics header too. So the language sheet belongs there as well, under a LanguageSheetStyle instance named st::languageSheet.

In the home metrics header, that struct needs fields for minTextPx, actionTextPx, actionHeight, rule, padding as a QMargins, spacing, titlePx, messageHeight, messageGap, messageTextPx, checkGap, checkBox and checkTextPx. Its defaults should be the current literals, so the sheet looks identical. I'd rather add those fields than reuse drawerSettings' message sizes. The sheet's own message text and the drawer's dataSetMessage happen to match today, but they are separate surfaces, and tying them together would stop one being tuned without the other.

One detail matters. The "+ 1" in the full-height sum is really the rule thickness, since every action carries a line above it. I'll write it as st.actionHeight + st.rule so the sum stays right if either value changes. The same goes for the scroll's minimum height of one action. Inside the constructors I'll bind a local const reference named st to st::languageSheet. That reads better, and the other pages do the same. I need to check that the local name doesn't get in the way of other qualified st:: lookups in those scopes. The free helpers, sheetText, sheetButton and line, will use the fully qualified name instead.

Some values stay literal: the weights 700, 400 and 800, the maxLines counts, and the lighter(190) colour factor. They are typographic choices, not metrics, and the other pages leave weights inline too. The message's translated string and its fallback stay untouched.

For tests, the useful thing to pin is that nothing moves. Build the sheet with a known number of actions, for example three. Check that the scroll's maximum height is the count times (actionHeight + rule), and that the message widget's fixed height equals messageHeight. Check that the column's contents margins and spacing match the style. If existing tests find widgets by object name, such as "languageSheet" and "sheetTitle", those names stay the same, so those lookups should keep working.